The resistor sizing functions in the core do more than compute. Besides the computed values, each one hands back the resistance and power already formatted as display text. That ties number formatting to the arithmetic. The main window then has to unpack that bundle and add the resistor hints before a panel can use it. I want the three sizings (single, series, parallel) to return only what they compute, or the first failure, and leave display concerns to the panel code. While in there, the milli conversion constant and the step-runner class have names that don't say what they mean, and they should be clearer.

Today each of sizeSingle, sizeSeries and sizeParallel runs its arithmetic through a small Steps class. Steps reads fields and performs one checked IEEE operation per step. After the first failure it skips every later step and returns 0. The helper finish then either returns that failure or builds a Sizing<Record>. A Sizing<Record> wraps the record together with writeNumber(record.resistance) and writeNumber(record.power). So the core's public result type carries two std::string members whose only purpose is what a label will show. On the window side, toPanel unwraps that Sizing and pairs it with resistorHints(record). The numbers the core computed are therefore split across two layers, and the formatting sits in the wrong one.

The fix is to make the result type just the record. Sizing goes away, and finish returns the record itself when no step failed. The three signatures become Outcome<SeriesRecord> and Outcome<ParallelRecord>. Turning the numbers into text, hints and the message box is then the panel's job: a panel-level sizing step can take resistance, power and hints from the record and format them where it shows them. I considered keeping Sizing and folding the hints into it so the window does less unpacking. That would push even more presentation into the core, which is the opposite of what I'm after. The record already holds resistance and power in ohm and mW, so nothing is lost by dropping the texts.

I'm renaming in the same pass because the names feed into the misunderstanding. kMilli = 1000 does not say which way it converts. kMilliPerUnit, with a comment saying mA divided by it gives A and W multiplied by it gives mW, reads correctly at every call site. Steps becomes CheckedArithmetic, and its comment says each step is a single IEEE operation or a field read, checked at once, and that the first failure is kept. The arithmetic order and every operand stay the same, so results and the order in which failures are detected should not move. The header's record comments should also stop describing "the latest computation of the panel" and describe what each sizing computes.

Knock-on changes: the header no longer needs <string>. writeNumber is no longer used in this file, so its include here probably needs a look. The main window's toPanel, PanelDescription table and per-panel lambdas have to go, and the new panel code calls the sizings directly. Each panel's look picks up its diagram id, since that used to live in the removed table. The LED row's PanelPart names become LedVoltage to match the field being read. Any other callers of the old Sizing type still need a check.

Tests should pin down that each sizing returns the exact doubles for current, resistor voltage, resistance and power, including the parallel total current. They should also check that the first failure still wins: a NaN read before a division by zero reports NotANumber, and a zero current reports DivisionByZero. Tests that asserted resistanceText or powerText move to the number-formatting and panel level.